When a browser host writes thousands of stream messages at once to the window's local socket, the session decodes and emits every one in a single pass. The GUI freezes until the whole flood is done. Handling should be spread out so the window stays responsive while every message is still processed.

Right now readFrames appends everything readAll returns to the socket's FrameReader. It then drains every complete frame into a list, writes an answer for each, and only after that emits the signals. Decoding first is deliberate, because a receiver may run an event loop. The trouble is that with a big burst the loop has no bound, so the GUI thread is held for the whole batch. I'll cap readFrames at a per-turn limit, framesPerTurn = 16, passed as a defaulted parameter. If the cap is hit, I schedule the rest for later. A posted call would jump ahead of the window's other events again, so I use a 1 ms single-shot timer with a QPointer guard.

A QSet m_resuming of sockets stops the same socket from stacking up timers. readyRead can arrive while a resume is already pending, and the set entry is cleared when the timer fires. dropConnection still has to drain everything before it removes the reader, so it passes an effectively unlimited limit. A bench should write 10000 frames at once and check two things: the longest GUI stall stays small, and every stream is still counted.